The clicks test sets up its busy clipboard by unpacking the row's busy list into three separate constructor arguments at the call site. The wanted outcome is that the test double takes the row's list directly, so the data-driven test reads more plainly. Behaviour should stay the same.

Right now BusyClipboard takes three arguments: refusedReads, refusedWrites and isSwallowingWrites. TestPaletteActions::clicks holds the row's `busy` as a QList<int>. When that list is not empty, it indexes busy[0], busy[1] and busy[2] into port.emplace. The indexing belongs with the type that knows what each slot means. So I want the constructor to take the list itself, as `const QList<int> &`, and unpack it in the initialiser list. The call site then becomes port.emplace(busy). I mark the constructor explicit, since a one-argument constructor from a list should not turn into a clipboard implicitly.

One edge case matters: the constructor assumes the list has at least three entries. That holds only because clicks guards the call with the isEmpty check, and because every data row with a busy list probably supplies all three values. It is worth checking the _data rows to confirm that. The third entry turns into the bool through int conversion, the same as before. Clipboard behaviour is otherwise untouched, so the existing rows keep pinning it down, and no new test is needed.